The drug lookup window hands back its pick through a global that every caller reads and every test has to remember to reset. Leftover values can leak between tests and between uses of the window. The pick should belong to the window that made it: reported when something is chosen, and reported as nothing when the user cancels.

Today FFFDS writes the inline global SelectedDrug. Form_Load zeroes it, Label3_Click zeroes it, and List1_DblClick sets it before accept(). FormAddQuesFromEnUser::tttDrugName_DblClick reads it once the modal closes, and treats 0 as "nothing picked". ResetDrugTable clears it as well. Because the value is shared state, tests have to set it by hand in modal actions, like SelectedDrug = 3 followed by d->close(), and then put it back to 0 at the end. In this board-flow test, that cleanup sits after the QCOMPARE calls, so a failing check would skip it and leave the state dirty for later tests.

I will move the pick into the window as an optional member with an accessor. A pick(entry) method will store the entry and accept, and List1_DblClick will route through it. The caller copies the accessor's value before the window is destroyed and keeps the 0 fallback for its existing range check. Escape still rejects without clearing, so an earlier pick in the same window stands. I will also rename the header. In tests, the modal action calls pick(3) instead of setting the global, and the trailing reset goes away. The lookup tests should check that a new window starts with nothing, that a pick gives the right entry, and that cancelling gives nothing.